The video-info helper, which reads a file's width, height, codec and duration through ffmpeg, sits in the media module alongside other ffmpeg tooling. Code outside media, like the edit jobs, should be able to use it without depending on media. It should be grouped with the tool helpers, keeping the same behaviour.

In this file, inputOf builds an EditInput from a path and the proof's CloudMediaMetadata. It gets the width and duration from media::GetVideoInfo, takes the size from fs::file_size (or -1 when that fails), and takes recordAt and code from the metadata. The only coupling to media here is that one call and its header. Since the video-info code, the ffmpeg progress helpers and the tool paths are moving into a tools module, I only swap the include and the namespace. Width, duration and the size fallback stay as they are.

Other callers need the same rename: the compression code, the recording and compression tests, and the shared test utilities. formatBytes seems to move to base as FormatBytes, and its test goes with it. The existing VideoInfo tests (parsing ffmpeg's report, a generated 320x240 clip, a missing file giving zeros) should pass unchanged under tools::, which shows that behaviour is preserved.